Several source files, this test table of DNS and keepalive rewrite cases among them, have lines longer than the project's column limit. Some also have include orders and wrapping that the configured formatter would not produce. Running the formatter therefore produces unrelated churn, and any check that the tree is already formatted fails. I want these files brought into the formatter's style: long lines wrapped, includes ordered as it expects, and short bodies laid out its way. No test case, no test input and no behaviour should change. Future edits then show only real changes.

The file holds a table, kCases, of RewriteCase entries. Each entry has a description, a DNS choice, a flag, an input configuration text and either the expected rewritten text or std::nullopt when the input is refused. Several inputs and expectations are long single string literals that run well past the column limit the formatter enforces. The "first DNS line replaced" input, the "system removes every interface DNS line" input and the "headers match in any case" expectation are examples. The keepalive-off entry also sits on a line that is too long, because its input string shares a line with the description.

I want the formatter's own output, not a hand-chosen layout. Applying it means the next run is a no-op. For literals that is how it behaves: it splits a long string into adjacent literals at a space, so "AllowedIPs = 10.0.0.0/8" becomes "AllowedIPs = " followed by "10.0.0.0/8". For the two keepalive entries it moves the input and expected strings onto their own continuation line instead of splitting them. I could break the strings at the newline escapes so each config line sits on its own source line. That might read better, but the formatter would not choose it, and the tree would not stay stable under a format check.

The main risk is changing test data without noticing. Adjacent string literals concatenate at compile time, so a split leaves the value intact only if no character is lost or added at the seam. I have to check the awkward splits. "PersistentKeepalive " then "= 25" must keep the space before the equals sign. "Endpoint = " then "f\n" must keep the trailing newline, which that case depends on. The "keepalive empty" input ends in two spaces that the expectation relies on, so that string must stay whole. The strings with escapes such as \u00A0, \u3000, \u2028 and \u0085 stay as they are, and they must not be split in the middle of an escape.

The same pass reaches other files. In a netns adapter test it moves net/if.h into sorted order and drops a blank line between include groups. That needs care: a comment there says glibc's interface header must come before the kernel's TUN header. After sorting, net/if.h lands after linux/if_tun.h, so I need to confirm that order still compiles. If it does not, the include needs a guard against reordering. In the netextd test gtest joins the other angle-bracket includes, and lambdas, JSON literals and long EXPECT_EQ calls are rewrapped. In the settings UI and the device timer code, one-line function bodies are expanded and a long arm call is wrapped. None of it should change meaning.

No new test is needed, because there is nothing new to pin down. The existing table is the check. Every case should pass exactly as before, including the refused ones that expect std::nullopt. If the split strings were wrong, the cases that compare full expected text would fail, so running the suite after reformatting is the right verification. I also want to run the formatter a second time and see no further change.

I will keep this separate from any behavioural work so it can be reviewed as layout only. A reviewer can confirm that, apart from whitespace, literal boundaries and include order, every token stays the same.